Dates written by older programs are stored with a midnight time, such as "2026-02-01 00:00:00" or "2026-02-01T00:00:00.000". Where the book declares a column as a date but its view configuration gives it a plain text editor, the list shows that time, and so does every export of the list. Such columns should show "2026-02-01", just as date-editor columns do, in the list and in its exports alike. A real time of day must stay visible, text columns must not change, and the value stored in the book must stay as it is.

Right now displayText decides what a date looks like only from the column's editor. For EditorKind::Date it calls dateText, which cuts any text with dashes at positions 4 and 7 down to its first ten characters. A column whose editor is Text, Memo or Combo falls through untouched, and appendDisplayUtf8 even copies such a cell's raw UTF-8 straight into the export. So a payment or contract date field with the text editor shows the full midnight stamp. GridExportSource already knows better: it reads the declared types with tableColumnTypes and marks such columns Kind::Date. But the text it exports still carries the midnight time.

The cause is that the "is this a date column" decision lives in the exporter and not in the model. I want that one decision in GridModel as isDateColumn, with the editor test and the declared-type test combined, and both displayText and GridExportSource asking it. The exporter then loses its own schema query and its includes of BookSchema, Db and FilterOperators. I do not copy the declared-type lookup into displayText on every call. Called per cell, that would hit the book constantly, and a server book would answer over the network.

So the model reads the declared types once per book and table. It caches them with the Db pointer and table name they came from, and works out a per-column flag vector. That work has to run whenever any input changes: in setColumns, in setTableName (which stops being an inline setter), in open and in setRows. If tableColumnTypes throws DbError, I clear the cached Db pointer so the next call asks again. Until then only the editor decides, as the exporter did before.

For the text itself I want shownDate rather than dateText. It drops the time only when that time is midnight: the text is longer than ten characters with dashes at 4 and 7, the rest is at least six characters, starts with a space or 'T', and contains nothing but '0', ':' and '.'. That covers "00:00:00", "T00:00:00.000" and " 00:00", while "09:30:00" stays visible. This now applies to date-editor columns too, so a non-midnight time there is no longer cut. I think that is the more honest display. Only text cells go through shownDate; numbers and other types keep their existing handling. Whether dateText is still used anywhere after this needs a look.

In appendDisplayUtf8 the fast path for Text, Memo and Combo must skip date columns. Otherwise exports would still copy the raw stored bytes and disagree with the list. Skipping it lets the shown text come from the same place as the list.

A test should run over Trade and Contract date fields with DisplayFormat 1 and 3 and store several forms: midnight with a space, with 'T' and milliseconds, hours and minutes only, a plain date, a real time of day, and a non-date field such as TrRemark holding a midnight stamp. It should check the model's data, the text and kind the export source gives for that column, and that the stored value in the book is unchanged.